The settings code has two functions that compare names without regard to ASCII case. One is a private helper. The other is the public `SameName`, which takes `std::string` references and just calls the helper, so callers holding a `std::string_view` must build a string to use it. `FindKey` and `AddKey` each repeat the same child-key lookup. The store records a pending file report as a flag plus a report object, and the two can disagree. I'd like one comparator that takes views, one lookup, and a pending report that cannot drift from its flag. Behaviour should not change.

Today, `SameFolded` in the anonymous namespace does the real case-insensitive comparison. It checks the sizes, then compares `LowerAscii` byte by byte. The public `SameName(const std::string&, const std::string&)` only forwards to it. The values index calls `SameFolded` directly, and so do both key walks. The comment on `FoldedHash` promises that names equal under `SameFolded` hash alike. So the public name and the one the code actually relies on differ, and the public signature forces a `std::string` where callers often hold views.

I'll move the loop into `SameName` and change its parameters to `std::string_view`. Then I'll delete `SameFolded` and point the values index and the `FoldedHash` comment at `SameName`. Existing callers that pass `std::string` still convert implicitly, so they keep compiling. The header declaration has to change with it, and that is also a good place to say what the function is for: how keys and values are matched.

`FindKey` and `AddKey` both run `mIndex.Find` with a lambda that checks `key.mParent == parent` and compares `NameOf(key)` with the name. In `FindKey`, the lambda reads `place` while `place` is being reassigned by the same statement. That works only because the assignment happens after `Find` returns, and it reads awkwardly. I'll add a private const `FindChild(parent, name, hash)` on `SSettingsData` that takes the parent by value and returns the place, or `SettingsNameIndex::kNone`. The caller passes in the hash because `AddKey` needs the same `FoldedHash(name, parent)` again when it indexes a newly made key. Computing the hash inside `FindChild` would mean hashing twice. The declaration comment should record that `hash` must be `FoldedHash(name, parent)` and that the top is `SSettingKey::kTop`.

For the report, `Tell` sets `mTellDue` and fills `mTell`. `TakeFileReport` checks the flag, moves the report out, and clears both. `Forget` clears both as well. Making `mTell` a `std::optional<SSettingsFileReport>` turns "due" into "has a value", so the two states can no longer disagree. `TakeFileReport` moves out of `*mTell` and then calls `reset()`. The reset matters, because a moved-from optional still holds a value, and without it the next call would return true a second time. A second `Tell` before anyone takes the report overwrites the first, as it does now. `TakeFileReport` keeps its lock. The header needs `<optional>`, and the bool member goes away.

The test helpers are being shared as well. `Occurrences`, `InodeOf` and `ReadFile` move into the test support code, which replaces the settings test's local `Count` and `InodeOf` and the saver test's local `Occurrences`. Two details need a look when switching callers over. The old `Count` stepped forward by one after each match, so it counted overlapping matches. The shared helper steps past the whole match, so it does not. The old `InodeOf` used `stat`, while the shared one uses `lstat`. For the told lines and plain files those tests use, the results should be the same, but I'll check them. The saver test now compares its counts with `1u`, because the shared helper returns `size_t`.

Tests should pin down the following:
- A key found by path in different case resolves to the same key.
- Keys with the same name under different parents stay distinct in both `FindKey` and `AddKey`.
- `AddKey` on an existing path in another case makes no new key.
- Value lookup by name ignores case.
- `TakeFileReport` returns the report once and then false.
- After `Forget`, there is no report to take.